The main window mishandles a SIGTERM or SIGINT that arrives while an auction refresh is waiting for a page. The close can run underneath the unfinished refresh and release the auctions list while the refresh is still walking it. The window should instead finish the refresh, then close in the usual order and save the list. A failed clock synchronisation should also be reported: a message in the status bar, and a beep. The message should clear once a later synchronisation succeeds. Users need to see when the market clock cannot be trusted.

The window tests drive the refresh through `cmdRefresh_Click` and read the timer through `refreshTimerActive`. Those names come from the old event handlers. The rules behind the window are being regrouped into a set that the Program builds (`MainWindowRules`). The refresh cycle in that set now offers `refreshNow` and `tick`, and the window's timer query becomes `refreshTimerEnabled`. So the two existing refresh tests and the help-page test need only renaming. Their expectations stay the same.

The real gap is re-entry. A refresh that fetches a page can spin a nested event loop while it waits. A termination signal delivered in that loop calls `closeWithoutQuestions`. That call starts the shut-down sequence, which saves and releases `TheAuctions` while the refresh is still walking the same list. I could block signals during waits, or drop them, but a dropped SIGTERM leaves the user's stop request unanswered. Deferring the close is better. The list library is gaining a way to ask for "run this once nobody is walking the list". Shut-down should go through that path, so the close waits until the walk ends rather than being refused.

The test has to create that timing on purpose. I wrap the market's HTTP client in a small client that sleeps 60 ms before answering. I put `NestedWaitHttpClient` in front of it so each request really waits inside a nested loop. Then I schedule `closeWithoutQuestions` with a 30 ms single-shot timer, so it fires during the first wait. Once `refreshNow` returns, the window must still be visible. After that I poll for up to 100 turns of 10 ms until it hides. Then I check three things. `TheAuctions` must be null. The last "Finished Refreshing Auctions Grid" in the log must come before "* BID WARDEN CLOSING *". Loading the file again must give all 4 auctions. The final `Save` with an empty path probably just lets the loaded copy go without writing anywhere, and that still needs a look. This needs `QThread` for the sleep and the nested-wait header.

For clock synchronisation, the status bar adapter now owns panel 1. I want a test that pins the failure path. I point the HTTP forwarder at nothing so the time page does not answer, then trigger `mnuToolsSynch`. I expect "Unable to synchronize clock with eBay!" in panel 1 and exactly one extra beep. Then I restore the forwarder to the market and trigger the command again, and panel 1 must be empty. That proves the message is cleared and not left stale.

One existing test changes for a side reason. The grid model no longer resets when auctions are removed. It removes the rows one by one, so the view lays itself out over later turns of the event loop. A single `processEvents` is then no longer enough to see the vertical scroll bar hide. I replace the immediate check with `QTest::qWaitFor` and a 2000 ms limit. I keep the `processEvents` call before the column-width check, so the last column still ends at the viewport's edge once the bar is gone.

Edge cases for the deferral are worth keeping in mind. If the list is not in use when the signal comes, the close should run at once; the list-level test covers that "free at once" case. A second signal during the same wait must not queue a second shut-down. That probably depends on how the shut-down sequence guards itself, and it still needs a look there.